The UTF-8 validity check that the JSON code relies on is moving to its own place and will skip ASCII sixteen bytes at a time instead of eight. The string reading that feeds the signed envelope will also read sixteen bytes at once. Bugs of this kind tend to sit at block edges: a multibyte sequence split across two blocks, a sequence cut short at the end of the text, or ASCII where a continuation byte should be. Today nothing tests the check at every offset. I want a test showing that each sequence, valid or not, gets the same answer wherever it falls in the text.

Right now json::isValidUtf8 skips ASCII eight bytes at a time. It loads a 64-bit word and tests it against 0x8080808080808080. When it finds a non-ASCII byte, it decodes that sequence by hand. It works out the length from the lead byte, requires each following byte to be a continuation byte, and rejects overlong forms through the kMin table. It also rejects surrogates from 0xD800 to 0xDFFF and anything past 0x10FFFF. Any other lead byte is refused, and so is a sequence that runs past the end of the text. The function is moving out of the JSON code into its own header with a wider ASCII skip. At the same time the string capture gains a fast path that reads sixteen bytes at a time. Both are fast paths, and the risk is a mistake that shows up only at one particular distance from a block boundary.

For that reason I'd rather test by position than add one more example each. I take a list of sequences. The valid ones are two-, three- and four-byte characters, U+FFFF and U+10FFFF. The invalid ones are a truncated lead, a lone continuation byte, one continuation too many, overlong forms of each length, surrogates, a value past U+10FFFF, a five-byte lead, 0xFF, and 0xC3 followed by 'A'. I put each one after every run of ASCII from 0 to 40 bytes. That moves it through more than two sixteen-byte blocks, so it lands on every offset. After it I put 0, 1, 15, 16 or 17 bytes of ASCII, so the sequence sits at the very end, before less than a block of ASCII, or just before a block of ASCII that gets skipped.

The test also pins down the empty string and a long run of pure ASCII as valid, because those take only the skipping path. When a case fails, the message prints the bytes as hex together with both run lengths. I use QByteArray's toHex for that, so the test needs that include. It also needs the new header, since the function no longer lives beside the JSON parser.

The envelope tests run the same kind of positional sweep for the capture path, and the CLI tests cover mapped files. This test is limited to the validity function itself.